A few lines in the download output parser and its tests run past the project's column limit. The ternary in HasPhrase and the size computation in ReadProgress are two of them. They should be rewrapped to fit, so the formatter check passes and diffs stay readable, with no change in behavior.

Two statements in the parser are too long for the line width. The first is the one-line ternary in HasPhrase, which picks core::HasVersionBanner when the phrase is empty and core::Contains otherwise. The second is the assignment to effect.size in ReadProgress, which turns the kB figure into megabytes with core::TwoDecimalsText. I am only wrapping them. I break the ternary before the colon, aligned under the question mark. I break the size assignment after the equals sign. I don't pull out a helper or a local variable, because that would be a logic change made under cover of formatting.

The matching test file has the same problem, so I reflow those lines the same way. That covers the 404 log vector, the multi-line Parse literal, and the ProgressFollowsTheTimeRule cases. No strings, numbers or expected values change there. No new test is needed. The existing expectations, such as "12.5MB" and the progress log strings, already fix the behavior and should pass unchanged.